The draw object works out its effect geometry on its own. It computes the effect offset, the invalidation rectangle and the visual bounds with a private pi constant and bare effect-kind numbers such as 2 and 7. The effect renderer separately defines the effect kinds and the shadow and layer offsets. Because the two copies can drift apart, the area an object repaints or reports as visible may stop matching where its shadow, glow or inset is actually drawn. That leads to leftover pixels or clipped effects. The object should take this geometry from one shared definition, and its results should stay the same.

Today `CDrawObject::EffectOffset` turns `m_effectAngle` into radians with a local `kDrawPi`, truncates distance times cos and sin, zeroes the offset for kind 7 unless `keep_centred_offset` is set, and adds 5 to y for kind 2. `GetInvalidRect` returns the rect untouched when the kind is below 1. Otherwise it places the layer at the object's position plus that offset, grows it by `m_effectMargin`, unions it with the incoming rect and inflates the result by 2 through a local `Inflate`. `GetVisualRect` uses the margin rather than the distance along the angle, pads by softness + 1, and adds 2 extra pixels on the left and top only. All of this repeats rules the effect code already states: the `EffectKind` enum, `ShadowOffset` and the layer offset that is "none for Inset + Shadow, 5 pixels lower for Sun Shadow". It repeats them with magic numbers in place of names.

I don't want to just swap the literals for `kInsetShadow` and `kSunShadow` in this file. That would still leave two trigonometry paths and two statements of the layer rules. So I'm moving the effect-kind enum, the offset helpers and the reach calculations into a small geometry header that the renderer and the draw object both include. The bevel kinds move there too, so that the effects and bevel headers stop owning their own copies of these enums. `EffectOffset` then becomes a choice between the shadow offset, used for Inset + Shadow when the caller wants to know where the shadow points, and the layer offset, used in every other case. The two rect functions pass the object's bounds, the incoming rect and the kind, distance, angle, softness and margin to shared helpers.

The edge cases need care. The no-effect early return has to remain, and so do the asymmetric 2-pixel pad in the visual rect, the margin-based reach and the +5 for Sun Shadow in both offsets. Inset + Shadow must still give a zero layer offset when `keep_centred_offset` is false. I also need to confirm that `GetRect()` yields exactly `m_x, m_y, m_x + m_width, m_y + m_height`, and that nothing else relied on the old enum locations. The headers that lose the enums now include the shared one, which should keep existing users compiling.

Tests should fix the current numbers before anything moves. They should cover `EffectOffset` for kinds 0, 1, 2 and 7 with both flag values, at angles such as 0, 90 and 135 where truncation matters. They should check that `GetInvalidRect` and `GetVisualRect` give back the input rect for kind 0, and that they give the exact margin-, softness- and pad-expanded rectangles for a drop shadow and for a sun shadow.